When the dependents list is edited in a departure declaration, the user has no way to mark which dependents left the country together with the declarant. That needs a "Sai" column for this case. Other declarations should keep their dependents grid exactly as it is now.

Today the dependents list declaration ends with the CPF column, CPFDEPEN, which is checked by VAL_CPF. Nothing in it records SAIUJUNT. The column structure now has a departure_only flag, and edita drops columns carrying that flag unless DECSAIDA is "S". When the wrap index pointed past the end of the old column list, edita pulls it back to the new count. So my part is small. I add a last entry "Sai", bound to SAIUJUNT, width 3, picture "@!", with no check and departure_only set. I leave total, locked and monthly false. Putting it last means the grid for other declarations comes out identical once the column is filtered away.

The test should pin down both paths. With DECSAIDA "S", Ctrl+End lands on Sai and typing 'S' stores it. With DECSAIDA "N", Ctrl+End lands on CPF instead. There the CPF check refuses 'X', and SAIUJUNT keeps its earlier value.